There are two separate libpng encoders today. The image writer's PNG path writes 24-bit BGR rows to a QIODevice. The tile encoder has its own copy, with its own error handling, byte-order logic and compression settings, and it writes 32-bit QImage rows. Keeping two copies means fixes drift apart. Tiles should go through the image writer's PNG code, and their output bytes should stay exactly as they are now.

The image writer's static writePngRows takes a width and raw row pointers. It always uses the Sub filter, zlib's default level and RGB with png_set_bgr, and it pushes bytes through writeAll on a QIODevice. The tile encoder's writePng duplicates the setjmp/longjmp setup. It differs in a few ways: no filter, compression level kPngLevel, optional alpha, and 0xAARRGGBB words handled per byte order. On little-endian that is bgr plus a trailing filler without alpha; on big-endian it is swap_alpha or a leading filler. I'd rather not add QImage to the writer, so I'll expose a plain row description. It needs width, height, top-down row pointers, a layout enum (Bgr24, Xrgb32, Argb32), a subFilter flag and a level where -1 means the default. Output goes to a callback sink instead of a QIODevice, so the tile code can append to a std::string and WritePng can wrap writeAll.

The longjmp frame should keep holding only plain data, so the internal helper takes pointers. The public entry rejects zero width, zero height or null rows, which must be checked before libpng is entered. Bgr24 still needs png_set_bgr on every platform. A sink that returns false has to turn into png_error and come back as false. The tile encoder then drops its libpng include and builds a row vector. Tests should confirm that RGB32 and ARGB32 tiles decode to the same pixels with and without alpha, and that file PNGs still round-trip.